The command-line report round trip saves reports even when a picture the report does not hold can no longer be copied from its source file because that file changed. The picture is then quietly left out of the saved report. Since no one is there to agree to that loss, the save should be refused and each affected picture reported.

Today RunReportRoundTrip loads the report and forces NewSilentMode to simMessageBoxes. It then calls report.SaveToFile straight away, and the only refusal it handles is an EComponentError thrown from the save. SaveToFile copies pictures the report does not hold from the file they were read from. When that file has changed since, the picture is left out, and nothing in the round trip notices. The designer's SaveFile now asks the user first with a yes/no box, using PicturesSaveLeavesOut. The command line has no user to ask, so the matching choice is to refuse.

Before the try block I call report.PicturesSaveLeavesOut(). If the list is not empty, I print the rnPicturesLeftOutRefused resource text to stderr, then print each line, and return kExitRefused without writing anything. That needs rpRes.h for ResourceText. A test should change a picture's source file after loading and check three things: the exit code, the stderr lines, and that the target file is not created. An untouched source file should still save as before.